The schedule benchmark times two things: the whole `shopwise-cli schedule FOLDER --json` process and the schedule library reading the same 1,000 analysis files in one process. It does not time what a user actually waits for in the "Evidence Schedule" window: adding the folder until the rows, summary and chart are on screen. A slow window load would go unnoticed even when the reading itself is fast. The benchmark should also report a median and best time for the window's load of that folder. It must run headless, and its output should not be buried in platform chatter.

Right now the benchmark builds a `QCoreApplication` and writes 1,000 files to a temporary folder. For each run it times `shopwise-cli` as a `QProcess` and then times the schedule library reading and summing the folder directly. It prints the median and best of each, with the process line labelled with a 300 ms budget. Nothing measures the window. `TEvidenceScheduleForm` is a `QMainWindow`, so measuring it needs a `QApplication`, and it needs a platform even where no display exists. If `QT_QPA_PLATFORM` is empty I set it to offscreen before constructing the application, so anyone who names another platform still gets it. The offscreen platform prints notes about window hints. I install a message handler that drops warning, debug and info messages and passes the rest to stderr, so the timing table stays readable.

For the measurement itself, each run builds a fresh form, sizes it to 1200 by 800 and shows it. The clock starts just before `AddPaths` with the folder. The loading looks asynchronous, since the form keeps a watcher and a future. So I wait on a local `QEventLoop` that quits on `LoadFinished`, and I connect it before calling `AddPaths` so a quick finish cannot slip past. I enter the loop only if `IsLoading()` is still true after the call. Otherwise a load that finished synchronously would leave me waiting on a signal that already fired. One `processEvents` afterwards lets the table and chart paint once, which is part of what the user waits for, and then the clock stops. As in the library case, a count check prints to stderr if the form's schedule does not hold 1,000 entries. That way a fast but empty load cannot pass for a good number.

I could have timed only the background read, but the library line already covers that. What the window adds is building the rows, the summary and the chart, so the measurement has to end at painting, not at the data. Creating a new form on every run also avoids a warm, already-populated window hiding the cost of a first load.

Building and destroying a form in a loop exercises teardown far more than normal use does, and two things in the window code probably need fixing alongside this. The chart view currently makes its own `QChart` and calls `setChart`, which replaces the view's first chart and leaves it owned by nobody. Using `this->chart()` instead avoids that. And when the window goes away, the tone box `edTone` loses focus, and its editing signal could reach a half-destroyed form. Disconnecting it from `this` first in the destructor, before cancelling and waiting on the watcher, keeps that from happening.

A test of this should pin down that the window load finishes within one run without hanging, whether `AddPaths` completes synchronously or not. It should check that exactly 1,000 entries appear, and that repeated create/destroy cycles finish cleanly. The new median and best line prints after the two existing ones.